On Windows the spooler looks for the PDF print program, and runs it, in whatever the working directory happens to be. Another user could have placed a program of the same name, or a library it loads, there. It should always use the copy installed beside the spooler itself.

Today StartPrintProgram takes its directory from wxFileName::GetCwd and sets env.cwd to that, with a trailing backslash. The print program is probably resolved against the same directory. So whatever folder the spooler was launched from decides which program runs and where it looks for the libraries it loads.

I want a single notion of "the folder of the running program" that everything the spooler starts can share. ResourcesDir already returns the executable's folder on Windows, but on other platforms it can point at the share prefix. Reusing it would mix up data files with programs. So I'm adding ProgramDir to ResourcesDir.h, built from GetExecutablePath. The non-Windows ResourcesDir will use it internally.

ProgramDir returns the folder without a trailing separator, so WithTrailingBackslash stays. The comments at the top of the file and on AppSettings::printProgram need to say "beside the program".

The mapping script has the same problem and gets an absolute path built from ResourcesDir, held in the settings. The connection test should pin this down. A decoy script in the working directory must never run, and the compiled script path must be absolute and must not lie under the working directory.